Each form window has a "Resolução" menu, but no way for students to practise: type their own answers to an exercise, check them, and ask for a hint. A "Treino" menu is wanted beside "Resolução", listing the same exercises. Its window should behave like the solution window: stay beside the exercise window, hide with it, and step away while the form is locked.

Today SolutionMenu handles all of its window's following behaviour by itself. It installs an eventFilter on the exercise window so it hides and reappears with it. It uses takeAway and bringBack when the lock or a close removes it, keeps comesBack_ to remember whether it was showing, and uses placeBeside to position it. The menu naming helpers, menuItemText and menuItemName, are also declared in its header. A practice window needs exactly this behaviour and the same item names under a different prefix. Copying the filter, the flag and the placement into a second menu class would leave two copies to keep in sync.

So I will move the following behaviour into one shared object and have SolutionMenu hold a Companion* instead. The naming helpers go to a shared header so the practice menu can build its TreinoExercicio names from them. The edge cases are a lock that comes while the window is showing and is then lifted, a lock or close while it is already hidden (it must not come back), and the exercise window being closed and reopened. The menu bar test should list the Treino entries, and the solution menu's existing hide, lock and return behaviour should still pass unchanged.